The sample comparison code is written as member functions of Game. It reads and writes Game's public fields directly: the sample image, the stored sample moments, the current mode and the global image lookup. That ties shape measurement and candidate comparison to the whole game object. Other parts are being moved out of Game, such as offering objects and painting, and this code blocks that work. It also cannot be tested without building a full game. The wanted outcome is that measuring a sample and comparing it with a candidate work from only the data they need.

Today Game::ComputeSampleMoments measures SampleImage, builds the SampleRow texts, and stores the result in the SampleMoments member as a side effect. Game::CompareWithCandidate asks CurrentMode() for the mode and reaches the upright image through the global ImageOf. It then compares against the stored SampleMoments. So the comparison silently depends on an earlier call having filled that member, both functions need Game.h, and the comparison needs the image set's global access.

I want this file to have no state of its own. MeasureSample takes a PixelView and returns the ShapeMoments, keeping the same translated message for a sample with no shape pixels. CompareWithCandidate takes the sample moments, an ImageSet, the ObjectMode, and the row and column, and looks up the image through images.Of. OrtOran, FarkKareToplam and the row texts are then computed from the moments passed in. Storing the moments and building the SampleRow move to the caller. That fits the Offering class, which now calls ComputeSampleMoments itself, probably as a member that wraps MeasureSample and keeps the moments. I drop the Game.h, ImageSet.h and SysUtils.h includes. I add numberformat/NumberText.h, probably for IntToStr in the candidate error message. ImageSet and ObjectMode probably come through the header, which needs a look.

The header, every caller of CompareWithCandidate, and the new owner of the sample moments all need updating. Tests should pin down two things. Comparing a candidate against a sample that shows the same upright image gives zero FarkKareToplam. Empty sample and empty candidate images still raise their messages, and the candidate message carries the row and column.